Clicking an external link in the content view does nothing visible when no browser opens it: the result is ignored. The user should get a message, over the view, explaining why the page could not be opened, as elsewhere in the app.

Today the constructor of TContentView sets OpenExternal to a lambda that calls the shell-level OpenURL(address) and drops its result. That function only reported whether some opener process could be started, not whether it managed to open the page. So if xdg-open starts and then fails, or if no opener exists at all, the click on a link silently does nothing. The shell layer now tracks the opener through to its exit code and can word a failure reason. The widget layer gets an OpenURL that takes a parent widget, which probably follows that attempt and shows the reason to the user. The main form, the console and the hyper label are moving to it too.

So the lambda captures this and calls OpenURL(this, address), and the include switches from the shell header to the widgets one. I prefer this over repeating the failure handling inside the view. Passing the view as the parent keeps any dialog tied to the right window. Capturing this is fine for the lambda itself because OpenExternal is a member of the view. I still need to check how the helper behaves if the view is destroyed while an opener is still running. A test should replace the openers so one exits with an error, then check that a message parented to the view appears. A successful open should show nothing.